The table-definition decoder stops reading after the logical index names, so the tail of the definition goes unread. That tail lists, for each Memo and OLE column, the usage map of its long-value pages and a free-space map. Callers have no way to find those pages. Some raw fields are also not kept as stored. The decoder ignores the second column number and one other column field, and it reduces the cascade bytes of logical indexes to booleans. A writer needs all of these bytes unchanged to rebuild a definition. Decode the tail and keep these fields exactly as they are stored.

Today decodeTableDefinition reads the header, the columns, the real and logical index blocks, and the logical index names, then returns. Whatever follows is skipped. decodeColumn reads type, flags, fixed offset and length. It never reads the bytes at column_block::kUnknown5 and kUnknown7. decodeLogicalIndex stores cascadeUpdates and cascadeDeletes as `!= 0` booleans. That loses information: a relationship's indexes hold 0 or 1 there and other indexes hold 4. A writer that reads these back as booleans would write 1 where 4 stood. So I'm widening both fields to uint8_t and storing the raw byte. I'm adding number2 and misc to ColumnDef, also as stored. Any code that uses the cascade fields as bools probably still compiles, but I need to check it.

The tail is a run of 10-byte blocks. Each holds a u16 column number, a usage-map row pointer and a free-map row pointer, and a block whose column is 0xFFFF ends the list. I'm describing it in the format header as a long_value_maps_block namespace, alongside the other block layouts. The decoder gets a LongValueMaps vector on TableDefinition. There is at most one block per column, so I'm capping the loop at columnCount + 1 takes. That bounds work on a damaged page that never reaches an end marker.

If a take fails, or the end marker never arrives within the cap, I'm leaving longValueMaps empty instead of failing the whole definition. The columns and indexes decode fine without it. Older consumers never needed this list, so it's wrong to make it a new cause of kCorrupt. The entries are gathered in a local vector and moved in only when the end block is seen, so a partial list never leaks out. The blocks come in no set order, so nothing should assume they follow column order.

Tests on the corpus need to check several things. For MSysObjects in testV1997.mdb, the set of listed column numbers must equal the set of Memo and OLE column numbers, compared as sets because order is not fixed. That table has seven such columns, and every entry has nonzero usage and free maps. MSysModules2 has three entries whose free map is 0, because Access's own tables may keep none. A plain Table1 has an empty list. In indexTestV1997.mdb, user-table columns have number2 equal to number and misc equal to 1. Non-foreign-key logical indexes have cascade bytes of 4, and foreign-key ones have cascadeUpdates of at most 1. MSysObjects columns have number2 of 0.